When START or RECTSTART arrives while a search is running, the board size changes before the search is stopped, so the search can briefly work on the wrong size. A size of 0 is not reliably refused either. A refused size should report the size error and leave the current size and game record untouched.

Today command_start and command_rectstart write the requested width and height into game first. Only then do they call stop_search_and_prepare, and start_game validates and, on failure, restores the saved previous size. A running search can therefore see a size that is about to be refused. A width of 0 is also mishandled: stop_search_and_prepare treats width 0 as "no size yet" and silently starts a 20 by 20 game instead of the error. I will make start_game take the requested size and commit it only after the range check, from 1 to MAX_SIDE each way, writing "ERROR size of the board" otherwise. The commands then just call stop_search first and pass the numbers through.

Bare START with no numbers still needs the 20 by 20 default. In that case I keep stop_search_and_prepare and then start_game on the current size. The restore parameters go away, so the header comment and stop_search_and_prepare's default path need updating. Tests should check that START 0, START 25 and oversized RECTSTART give the error and keep the earlier game. They should also check that bare START still greets with the default.